Widget tests such as the settings-pages Xvfb test can hang or pass silently when the code under test pops up a modal message box that no step expects. An unexpected box should be dismissed automatically, and the test should then fail with the box's text, so that stray dialogs get noticed.

At present SettingsPagesXvfb runs pagesShowPoster2 against the real panel with no guard. If any page opens a QMessageBox, nothing answers it. The modal loop then blocks under Xvfb, or the box is closed some other way and its message never reaches the test output. I want every test class in this family to share one watcher. That is the ModalAnswerer helper, included from a shared header and kept as a member, m_boxes. It cancels any box it sees and records the box's text.

I check it in both cleanup and cleanupTestCase. A box raised during one data row then fails that row, and a box raised during initTestCase or teardown fails the class. The failure message joins all recorded texts with " | ", so each one is readable. The other console, media, overlay, panel and login tests get the same two checks. Where a class already has its own cleanup, the check goes at the top, before anything is deleted.